The display's start-time metric does not hold steady while a display is running. It can move by a second between reports, depending on how the wall clock's seconds and the loop's seconds line up. Monitoring treats every change in that value as a restart, so a healthy display looks as if it keeps restarting. The start time should stay fixed for the whole run and still be correct to within a second.

Today `plasma_display_start_time_seconds` appears to be worked out at each report as the wall time the report is written minus the uptime, in whole seconds. The existing metrics test only checks it against `r.writtenWall - r.uptimeSeconds` within 1, so it tolerates the drift. Both terms are probably truncated to seconds on their own clocks. When the wall clock ticks over before the loop's elapsed seconds do, or the other way round, the difference goes up or down by one and then comes back. Nothing is actually wrong with the display, but to monitoring that flicker is a restart.

I intend to fix the start time once, using the wall clock and the loop's elapsed milliseconds at the moment the publisher is set up, and report that same value every time afterwards. I don't want to keep recomputing it with rounding, because two independent clocks will still disagree now and then. I also need to check that the report's other fields still agree with it. The test should start the loop at an odd offset such as 1.7 s before the publisher exists. It should then check that the first value is within a second of the current time minus 1.7. Finally it should step the loop in 300 ms increments across several second boundaries and require the exposition value to stay exactly the same, reporting which step failed.